The advanced search window is welded to the main window. It takes a Form1 and reaches into its catalogue tree, its file list model and its list-search signal. That makes it impossible to build or test the search window without a full main window. It also pulls a lot of main-window headers into the search code. I want the search window to depend only on a small set of operations it actually needs from whoever hosts it. Behaviour must not change: dragging nodes, dropping discs, searching all discs, stopping on close, and reporting when its own search finishes.

Today frmSearch holds a Form1 reference, and everything goes through it:
- It parents itself to the form and centres on the form's frame geometry.
- It toggles node dragging via m_form.tree().setNodeDragging, both in the constructor and in closeEvent.
- dropText switches on CatalogTree::NodeKind from tree.selectedKind() and expands catalogs with tree.discsOf.
- startSearch fetches tree.discsInOrder and calls m_form.searchIntoList.
- searching() asks m_form.listSearchRunning(), and closeEvent calls m_form.stopListSearch(this).
- The constructor connects to Form1::listSearchFinished and filters on owner == this to emit searchFinished.

Because of all this, the .cpp includes form1_window.h, catalog_tree_widget.h and file_list_model.h, and QTableView is included without being used.

I want an abstract SearchHost in ui/common/search_host.h. The window would hold a SearchHost& and call these on it:
- searchHostWindow(), for the parent and the geometry.
- setNodeDragging(bool).
- selectedNodeKind(), returning its own NodeKind enum with Disc, Catalog, Root and None.
- discsOf(text) and discsInOrder().
- searchIntoList(discs, criteria, owner, callback).
- listSearchRunning() and stopListSearch(owner).

Putting the enum on SearchHost keeps CatalogTree out of the search code. Form1 then has to implement the interface, probably mapping CatalogTree::NodeKind one-to-one. That work is outside this file and still needs a look.

The awkward piece is the completion signal. Subscribing to a Form1 signal would reintroduce the coupling, and a generic Qt signal on an abstract non-QObject interface isn't possible. So searchIntoList takes a completion callback. The lambda captures a QPointer<frmSearch> rather than a raw this, because the host can outlive the window: the window might be closed and deleted while a search is still running. In that case the callback must turn into a no-op instead of touching freed memory. Inside, it checks m_searching just as the old owner filter did. A search that was stopped or superseded has already cleared m_searching, for example in closeEvent, so it won't emit. The old owner == this comparison goes away because the callback is tied to a single call. I should confirm that Form1 only invokes the callback when that particular search finishes and not when it is superseded. Otherwise a restarted search could fire searchFinished early.

Edge cases follow. With the placeholder showing, the window still snapshots all discs at start. closeEvent still stops the search, clears the flag and turns off dragging, in that order. The Root and None drop kinds still do nothing. The constructor now has no connect, so there is nothing to disconnect on destruction. The header loses the Form1 forward declaration and includes search_host.h instead. The doc comment should refer to SearchHost::searchIntoList. A few long expressions get reformatted while I'm here, with no behavioural effect.

Tests should pin down:
- searchFinished fires exactly once for a search the window starts.
- Closing the window mid-search produces no signal and no crash, including when the window is deleted before the host finishes.
- Dropping a catalog adds its discs, and dropping a disc adds just that disc.
- The window is centred on and parented to the host window.

The existing search-window test is being moved onto a shared window fixture that owns the temp store, fake services and a cli() helper. That replaces its local cliLines and hand-built Form1, and its assertions should keep holding unchanged. A lightweight fake SearchHost would also allow testing frmSearch without a main window at all, which is the point of this work.